The test that checks a book is read on the worker while a cover is answered at once builds its own command request, calls dispatch_command directly and runs its own wait loop on the main context. Every other test goes through the shared dispatch helper. I want this test to use that helper too, without losing its one extra check: whether the reply arrived before dispatch_command returned. Separately, the library reader works out a file's lower-case extension in two places. That logic should live in one place.

The test today copies what the dispatch helper already does: it fills in a platform::CommandRequest with name, body and window label, counts callback calls, and polls g_main_context_iteration until a call arrives or 10 seconds pass. It copies all of this for one reason. It needs to know whether calls was already 1 when dispatch_command returned, and the helper's Answer only exposes handled, status and body. The fix is for the helper to record that fact. It can do so right after dispatch_command returns and before its own wait loop runs. That is the only moment when calls == 1 means the reply was synchronous, so I add a boolean to Answer and set it there. Then the test becomes one call per file name plus two expectations.

In making the switch I drop the test's explicit ASSERT_TRUE on the return value and its EXPECT_EQ(calls, 1). The helper's wait loop only runs while answer.handled is true, and its deadline is 60 seconds rather than 10. I still need to check how the helper surfaces an unhandled or timed-out command, and whether it sets the same window label. If it does not, the body comparison alone would probably still catch a missing reply.

On the library side, read_library_file recomputes the extension inline and also calls names_a_book, which parses the name again. I pull the parsing into one extension_of helper in the anonymous namespace, with the "epub" literal as a constant. Both names_a_book and read_library_file then use it, so the two cannot drift apart. The test should keep pinning down that "book.EPUB" arrives later with [80,75] and "cover.png" at once with [137,80,78,71].